The source tree's formatting has drifted from the project's clang-format style. Include blocks are not in order. Short case labels are split over two lines. Some one-line if/else pairs stay on one line, and some long statements run past the column limit. Other code in the same tree is folded differently. Running the formatter now gives a noisy tree-wide diff, and every real change picks up unrelated whitespace churn. I want the whole tree brought in line with the configured style in one pass, with no change in behaviour, so that later reviews show only meaningful edits.

In this graph window file the includes are not quite sorted. "core/ui/mainwindow.h" comes before "core/ui/gridmodels.h", and "graph/ui/referencelinesdialog.h" comes before "graph/ui/graphrangedialog.h". In GraphGridModel::data the short DisplayRole/kRawTextRole, TextAlignmentRole and default cases each put their return on a separate line. Meanwhile the ForegroundRole branch holds a single if whose line is longer than the other lines around it. In onPlotMouseMoved the tooltip hide/show is a compact if/else on two lines. None of this is wrong. It is just inconsistent with the formatter configuration, which probably allows short case labels on one line but wants if/else bodies broken out and a fixed column limit.

Rather than hand-editing the spots I notice, I'll run clang-format across the project. Then the grid models, readout parameters window, insert channel dialog, help viewer, CLI runner and the tests all settle into the same shape at once. Doing it file by file would leave the tree half-converted, and the next formatter run would churn again. This pass has to stay purely mechanical. Case fall-through matters here: DisplayRole falling into kRawTextRole, and BackgroundRole falling into ForegroundRole. Both must keep their grouping when the labels are joined. The if/else chains must keep the same branches, and the only change is where the lines break. One include move deserves a glance. Putting the class's own header first in the readout parameters window is harmless as long as headers stay self-contained.

Nothing here changes behaviour, so no new test is needed. The existing suite, including the data-loss and parameter-list tests being reflowed, should still build and pass unchanged. A clean second formatter run that produces no edits is the real check that the tree now matches the configured style.